The benchmark that prints the today page to PDF gives a misleading first run, because that run also pays for writing and loading the page. With large item counts, loading plus printing can also exceed the one-minute limit, so the benchmark gives up with "no PDF after a minute" before it has any numbers. I want the page-loading time measured and reported separately, before any print runs, so that every print run measures printing alone. The limit should also be generous enough for large pages to finish.

Right now `main` triggers the "verhoy" action, finds the `Tf_today` report and its `bt_print` button, and goes straight into the print loop. The first click therefore waits for the engine to finish loading the page as well as producing the PDF. That is why its line carries the "(the page loading included)" note. It also skews the sorted timings the median comes from. `waitFor` gives up after 60'000 ms, which a big page can probably exceed.

I want to time the loading on its own. I start a `QElapsedTimer` just before triggering the action, then wait for the report's web view to emit `loadFinished`. The benchmark does not link the engine, so I cannot name `QWebEngineView` as a type. Instead I walk the report's child widgets, pick the one that `inherits("QWebEngineView")`, and connect its signal with the string-based `SIGNAL`/`SLOT` macros to a local `QEventLoop`'s `quit`. Polling with `waitFor` is not an option, because there is no condition to poll without the engine's API. Once the loop returns, I print the item count and the load time in seconds. After that, each run's line can drop the note and show only the seconds and bytes.

I am raising the limit in `waitFor` to 600'000 ms and updating both its comment and the failure message to say ten minutes. This is a benchmark, so a generous ceiling costs nothing when things are fast, and it lets heavy pages complete. The median and size summary stay as they are. I will check by hand that the loading line appears before the run lines, and that the first run's time no longer stands far above the others.